Today the catalogue connection opens only the program's own SQLite files. Anyone who still has an old catalogue saved as a Jet 4.0 (Access) database cannot open it at all. The program should open such a file and read it like any other catalogue, with no prior step. It should never write to it. Any attempt to change data through that connection should fail with a clear message naming the file and telling the user to convert it to the program's own format with catalogue-convert. A silent failure or a raw SQLite error is not acceptable.

Right now `TADOConnection::SetConnected` parses the connection string and checks that the Data Source file exists. It then calls `sqlite3_open_v2` with read-only or read-write flags, depending on `FMode`. Nothing looks at the file's format, so a Jet 4.0 file goes straight to SQLite and fails. Everything above the connection (`Query`, `Command`, `Execute`, `UpdateRow`) works on a `sqlite3*`. The least disruptive way in is to turn the Jet file into an in-memory SQLite database at connect time, so all of those paths stay as they are.

So I add a check with `IsJetFile(file)` right after the existence check. When it matches, I call `OpenJetCatalogue(file)` to get a `SqliteHandle`, register the Russian collation on it as the normal path presumably does, store it in `FHandle`, and return early. The reader runs in a child process and loads the whole file into memory. I deliberately skip checking the file's own password. The reader library doesn't check it, and guessing at the Jet 4.0 password mask risks refusing a perfectly real file. The program's password is a constant anyway. I'll state this in the header comment, along with the read-only rule.

Read-only needs its own state, because the in-memory database is itself writable. Relying on SQLite flags won't do. I add `FReadOnlyReason`, a string that is empty when the connection can write, and expose it as `ReadOnlyReason()`. On the Jet path it holds a message naming the file and pointing at catalogue-convert. I clear it on disconnect and on the normal SQLite path, so a connection reused for a different file doesn't keep a stale reason.

Each write path then has to honour it. `UpdateRow` always writes, so it throws `EDatabaseError(FReadOnlyReason)` up front whenever the reason is set. `Command` can be a select, so after `PrepareBound` I ask `sqlite3_stmt_readonly` and throw only for a statement that would modify data. `Execute` runs raw multi-statement text through `ExecSql`, so I can't inspect it in advance. Instead I catch the `EDatabaseError` and, if the reason is set and `sqlite3_errcode(h)` is `SQLITE_READONLY`, rethrow with the reason; any other error rethrows unchanged. This depends on the in-memory handle refusing writes with `SQLITE_READONLY`, for example through `query_only` or a read-only deserialize. I still need to confirm that `OpenJetCatalogue` actually sets it up that way. If it doesn't, `Execute` would quietly change the memory copy.

The Jet loader also has to bind values into SQLite while it fills tables. The static `Bind` helper in this file does exactly that: dates as ISO text, and an empty blob as a zero-length blob rather than null. Instead of duplicating it, I move it into the shared SQLite utilities as `BindVariant`, declare it there with a forward-declared `TVariant`, and update `PrepareBound` and `UpdateRow` to call it. Its behaviour stays the same.

Tests should open a Jet fixture and check that tables, text, dates, booleans, reals and blobs come back correctly. The test helpers gain a `PrintTo` for `TVariant` so value mismatches print readably. Tests should also check that `ReadOnlyReason()` is set for a Jet file and empty after reconnecting to a SQLite file. They should cover that a select through `Command` succeeds, while an insert through `Command`, an `UpdateRow`, and an update through `Execute` each raise exactly the reason text. A missing file should still raise the existing "Could not find file" message.